The main window builds a full set of actions: export, import, run, reports, copy text, search, search next, sort, filter, cancel filter, new, edit, delete, record navigation, settings, help, about, go to record and the code list. Only save, backup and quit actually do anything; the rest are inert. Double-clicking a grid row does nothing, clicking a column header does not sort, and the dataset has no filter hook. Every action, the double-click, the header click and record filtering should reach their handlers, with errors caught the same way as for the existing actions.

Today `VytvorAkce` has a small `napoj` helper. It connects an action's `triggered` signal to a member handler and wraps the call in `Chranene`, so exceptions are handled in one place. It is applied only to `Akce_UlozitSoubor`, `Akce_Zalohovani` and `Akce_Konec`. The constructor wires column moves to `ClientDataSet1.moveField` and adds a data-change listener, but it does nothing for grid double-clicks, header clicks or filtering. So the menu shows entries that have no effect.

The fix is mostly wiring. I declare one handler per action in the class header and group them by the source file they will live in: navigation and editing, search and filter, exchange, desktop, reports. Then I call `napoj` once for each remaining action. I could write an inline lambda per action, but reusing `napoj` keeps a single wrapping path through `Chranene`, so every handler reports errors the same way. Some features are not built yet, and reports is one of them. Its handler file gets an empty `Akce_SestavyExecute` so the program links, while the table-writer and report-engine files are placeholders for now. Other handlers still need a look to confirm they have bodies somewhere. Without bodies, linking fails.

For the grid, a double-click on `DBGrid1` should do the same thing as `Akce_Spustit`, so I call `Akce_SpustitExecute` inside `Chranene`. The horizontal header's `sectionClicked` gives a column index. I pass it to a new `DBGrid1TitleClick(int)`, which will probably handle sorting by that column. For filtering, the dataset takes a predicate through `setFilterPredicate`. I point it at `ClientDataSet1FilterRecord`, which returns bool. I deliberately do not wrap the predicate in `Chranene`, because it runs per record and has to return a value. That means the predicate must not throw. I have to keep that in mind when I write it.

On ordering, the predicate is installed right after the listener and before the database path is worked out. That is fine as long as nothing filters before data loads. Still, I should check that `ClientDataSet1FilterRecord` copes with an empty or unset filter and accepts every record then. Otherwise loading could hide rows.

For tests, I want to check that triggering each action calls its handler, that a double-click runs the launch handler, and that a header click passes the right column index. I also want a check that the filter predicate is consulted. Separately, the parameterised geometry tests print unreadable parameter names. Adding `PrintTo` to `GeometryCase` so it prints the case name makes failures easier to read.